When the app runs without /proc mounted, as in a minimal container or a chroot, it cannot work out which folder it was installed in, and the app-folder lookup returns an empty string. Anything that expects files next to the program then fails. The lookup should still find the program's folder in that setting.

Today GetAppFolder reads the /proc/self/exe symlink and returns an empty string on any error. If it succeeds, it returns the parent folder plus kSeparator. Without /proc the read always fails, so callers get nothing, even though the process still knows the name it was started by. The kernel puts that name into the auxiliary vector as AT_EXECFN, and getauxval reads it without touching any filesystem. So I keep /proc as the first choice, because it gives the real resolved file. Only if that read fails do I fall back to AT_EXECFN and pass the name through fs::canonical. That resolves a relative name against the working folder and follows symlinks, so the result matches what /proc would have given.

There are edge cases. If getauxval returns null, or canonical fails because the working folder has changed or the file has moved, the lookup returns an empty path, and GetAppFolder still returns an empty string as before. I'll put the logic in its own helper in an anonymous namespace. A test should check that the result ends with the separator and names the test binary's folder. The fallback is hard to test without a /proc-less environment.